The development keys on the field (movement kind, encounters on/off, and so on) show a message box, but nothing checks what title that box carries. The wanted outcome is that these notices always appear as news, titled "お知らせ", and never as an error. A regression could otherwise go unnoticed and alarm the developer.

The existing test for the development keys already exercises these keys. It checks that the move type changes, that the last box's text matches the expected message, and that the step key waits. For the E key it checks that encounters toggle off and then on again, with "エンカウントを無効にします" and "エンカウントを有効にします" as the text. What it never looks at is the box's title. So a change that routed these messages through an error presentation, or dropped the title, would still pass. The message text alone does not show whether the user sees the box as a notice or as a failure.

I plan to pin the title in the same places the text is already checked. That means one assertion inside the loop over the movement kinds and one after each E tap, each expecting "お知らせ" on the last recorded box, compared through utf8 as the text is. A separate test would only repeat the key setup, so I keep it inline. The branch where a key produces no change adds no new box, so I leave it as it is. The speed key loop that follows probably deserves the same look, but I keep this step to the cases that already assert on box text.